Refusals and notes shown in the fretboard designer, such as why a tuning makes no frets, why a string set can't be read, or that a missing Scala file was replaced by twelve equal steps, are plain English strings. They can't be translated, so users of other languages see English. These texts should reach the user in the user's language, like the program's other words.

Today `DesignerTuning` keeps `refusal` and `note` as `std::string`, and `IntonationInputs::refusal` is one too. `StringSetReader` hands back `std::variant<StringSet, std::string>`. The string set parser builds its refusals by concatenating "Line " with a number and a phrase, so nothing can pick them up for translation. I'm switching these fields and the reader's error alternative to `Message`. The parser's wording becomes `QT_TRANSLATE_NOOP` texts with a %1 argument for the line number. I'm not translating in the model because the texts stay data until they are shown. The screen drawing then turns a `Message` into words through `messageText`, and other outputs can choose their own language.

Several things move with this: `readStringSetFile`, the designer model's `FileCache` of sets, `tuningName`, `ModelFit::name`, `methodDescription` and `templateDescription`. Wherever these are shown or compared, the code probably still needs a look to see that it renders through the translator. Tests should compare the `Message` itself, wording plus arguments, including the line number in each refusal of a bad line, and not its English text.